Several card and sheet saves lose or misfile data. Adding a card whose number already has production rows, for example from an older file, wipes those rows instead of showing them. A card save rewrites every vaccination slot, so a slot the card cannot show, because the file holds two rows for it, loses its rows even when the user did not touch it. If another copy of the program renumbers or deletes a card while its production sheet is open here, saving that sheet files rows under a number no card has. Saves should never delete or misplace stored data. A failed save should say so and keep what was typed.

Today a production sheet save goes through the free functions writeSheetBlocks and readSheetBlocks. They take a Recordset the caller has to attach, writeSheetBlocks also a connection, and a SheetStore aggregate built from raw source strings. The health care store comes from careSheetStore(healthCareSheetKind()) in CareSheetWindow.h, and each test or helper builds its own productionStore() by hand from a "dolmarvent_sc where 母猪卡号=? and 位置=" string. That duplication is part of why the rules for production rows are weak: nothing ties a sheet write to the card that owns the number. I want SheetStore to be a class built from a connection and a table description, productionSheetTable() or healthCareSheetTable(), with writeBlocks and readBlocks of its own. That lets the store check ownership at write time. The stress helper's sheet-loop and delete-loop then become plain calls on a store. The CareSheetWindow include goes away in both places, and the Recordset include goes away in the stress helper.

The first rule is that no card save deletes production rows. At present, saving a new card under a number clears whatever rows sit under it, and the current test pins that down as "not inherited". Rows a file from before left under a number are real data, so adding a card with that number should adopt and show them. Renumbering onto a free number still carries the card's rows along in the same transaction. Renumbering onto a number that already holds rows is the hard case. Merging would write two rows for one position, and overwriting would delete the other rows. So I leave both sets alone: the card's own rows stay under its old number, and the rows already there stay under the new one. Deleting a card still takes the sheet stored under its current number, and only that.

The second rule is that a card save writes only the vaccination slots the user changed. saveCard gains the sheet as it was shown, probably defaulting so that three-argument callers still work, and it compares the shown sheet against the edited one. A slot with two rows loads as empty. Rewriting it would turn two rows into one, or into none. When nothing is edited, every mumy row should keep its rowid, date and dose. When one slot is edited, only that position should change.

The third rule covers production sheets. A production sheet is stored only if, inside the save's transaction, a card still has that number. Otherwise nothing is written, the call returns failure, and the store reports ownerGone() so the window can say 保存失败！. The window must also keep the typed cell, keep the save button enabled and keep sheetDirty set. The window-side tests cover that. Their open() helper now has to add the card first, because a save without one would fail.

For tests in this file: renumber to a fresh number (rows follow), add a card over orphan rows (rows kept), renumber onto a populated number (both sets untouched), then delete (only the current number's rows go, other cards' slots stay). A separate test loads a card with a duplicated slot, saves it unedited, and compares a rowid-level snapshot of mumy. It then edits one other slot and checks the duplicates are still there. A third test changes the card's number, then deletes the card outright, and checks for each that the sheet write fails, ownerGone is true and dolmarvent_sc stays empty. A final successful write shows ownerGone false.

The whole-or-nothing sheet test also needs updating to the new calls. That includes the check that a dropped table reads as nothing rather than as empty blocks. Other callers of the old free functions still need a look.